A script line such as "wait 2437200" in the host script runner does not wait the full time. Once the number of seconds, counted in milliseconds, no longer fits in an int, the wait comes out wrong. Long waits matter because scripts use them to move the simulated clock ahead by weeks. Any wait a script can ask for should last its full length. A value that is too large should be rejected with a clear message giving the upper limit.

The script runner probably turns the seconds of a "wait" into milliseconds and keeps that in an int. 2437200 seconds, which is 28 days and 5 hours, is more milliseconds than an int can hold, so the count wraps and the wait goes wrong. The fix is to carry the duration in a wider type, such as time_t or a 64-bit count, all the way through to where the clock advances. I also want a fixed upper bound on what "wait" accepts instead of relying on overflow. The parser currently answers a non-number with "wait takes a number of seconds". For too large a value I'll give the same text plus "(below 100000000)", so 100000000 itself is refused. Whoever advances the simulated clock with "speed" also needs a look, since it may multiply the wait into an int in the same way.

I need two tests. First, a new bad-line case: "wait 100000000" must fail with a message containing that text. Second, a run starting at 2026-12-07 20:00:00 with "speed 1000000", then the long wait, then "speed max" and "key Menu". The test reads vimora-host.log, parses the timestamp on the "] key Menu" line with ParseLocalTime, and checks that it falls at least Wait seconds after the start but less than a day beyond that. The one-day margin allows for clock drift at the high speed. I'll include script.h so the test can use ParseLocalTime.